Every route that hands the estimates to plink still ends the run with an error saying that writing a PLINK binary fileset through plink is not available. This affects `--useplink` with LOGISTIC, `--qt` with `--slow`, `--qt` with covariates (even with `--fast`), and RPLUGIN with or without `--qt`. A whole `--slow` run stops the same way.

These routes should actually run plink 1.07 and return usable per-SNP estimates and p-values. Those results should agree with the in-process methods to the digits plink prints, so users who need plink's full model, covariates or the R plug-in can get results.

Today `computeEstimates` reaches the plink routes and stops at once. The existing death test `PlinkRoutesAreReached` pins this down: for each route it expects exit code 1 and the message "Error: ... through plink is not available". The end-to-end test of a `--slow` run expects the same message about writing a PLINK binary fileset. The routes are wired up, but nothing writes the fileset, runs plink or reads its output. Once that work exists, the death tests no longer describe the wanted behaviour and need to be replaced.

The replacement tests should compare plink against something we already trust, rather than against stored numbers. For `--useplink` logistic and for `--qt --slow`, the in-process logistic and regression methods fit the same model without covariates. A test can build a data set, compute the in-process estimates, and require plink's records to match.

Two details matter in that comparison. First, plink reports relative to its own A1, which may be either allele. When the reported allele is allele2, the in-process odds ratio has to be inverted before comparing, or the sign of its log flipped. Second, plink prints a fixed number of digits, so the tolerance should be a printed-digit distance: four digits for plink, and six for the R plug-in with a looser limit. For the quantitative route the estimate is held as e to the coefficient, so the test compares on the log scale.

The covariate route has no in-process counterpart, because the in-process regression ignores covariates. Rather than trusting plink blindly, I will write a small ordinary least-squares fit of the phenotype on an intercept, the dose of allele1 and one covariate, with a Student-t p-value. That gives an independent reference. The covariate needs to be correlated with the phenotype, and the test should also check that the covariate actually changes the estimate compared with the plain regression. Otherwise the test would pass even if covariates were silently dropped. The covariate header line is global state, so it must be cleared in `TearDown`.

There are several edge cases. plink writes results in its own order, so the returned records must follow the position order of the SNP list. The test should pass a reversed list and check that it comes back in order. The output vector may arrive non-empty and must be replaced, not appended to. Each record's allele must be one of the SNP's two alleles, and neither side's effect may be missing.

For the environment, the tests must skip cleanly when plink 1.07 is not installed. They should run in a scratch working directory so plink's files do not litter the tree. The RPLUGIN case should also skip when Rserve is not reachable on port 6311. Finally, the end-to-end `--slow` case should change from expecting the error to checking that a slow run and a fast run give the same SNP, A1, P and OR columns. That confirms the full pipeline, including the fileset writer and the result parsers, lines up with the in-process scan.